Several lines in the thumbnail sizing code are longer than the project's formatting style allows, so the formatter check flags this file along with others. Bring the long lines in the target-size calculation into line with the configured style so the formatter reports nothing. Behaviour, messages and computed sizes must stay exactly the same.

In TargetSize, three statements run past the configured column limit. They are the Status::Fail message for a picture with a non-positive side, and the two brace initialisers that set target for kPropWidth and for the height-proportional branch. Nothing is wrong with their logic. The width or height is still rounded with RoundHalfEven, clamped with std::max(1, …), and then checked by CheckTarget. The only problem is layout, so I wrap each statement the way the formatter would and change no token or operand order. I could rewrite the expressions, for example by pulling the ratio division into a named local, but that would be a code change hidden inside a formatting pass, so I leave the expressions alone.

The same pass touches the registry store, the row planner (including its include order) and the image list, and the test file's parameter list and PrintTo get rewrapped too. The existing rounding cases, such as 50.5 going to 50 and the clamp to 1, should still pass unchanged, which confirms the output is the same.